Battle-report tool failures (an empty or unrecognized URL, a parse failure, an API error, a missing report) come back as plain text that looks just like a real analysis. Callers should be able to tell "no data, here's why" apart from a genuine answer. Then the model and downstream code can treat these replies correctly.

Today AnalyzeBattle trims the URL and sends it to AnalyzeZKill, AnalyzeWarBeacon or AnalyzeEveToolsDetail according to BattleSiteOf. It returns a bare string for an empty URL and for an unrecognized one. ToolResult is just platform::Result<std::string>, so those strings turn into successful results, no different from a real breakdown. The handler header now pulls ToolResult from its own header and offers a NoData constructor. So I wrap both messages in ToolResult::NoData. I keep the text as it is, so the model still reads the same Markdown. Returning an error instead would be wrong: the header says errors are kept for a throttle wait ended by the caller's context and for an appraisal request that could not be built. Expected failures stay as text, only marked now.

The site handlers also have to return ToolResult and mark their parse, API and not-found exits. In ExecuteTool the refusal and timeout paths need the same marking. Other paths that return bare strings probably still need a look. A test should check that an empty or whitespace-only URL and a foreign URL both give NoData with their exact messages, and that a matched URL still goes to its site handler.